Exporting the card sheet to an existing workbook puts that workbook at risk. If the export is cancelled from its progress dialog, or fails part way, the file the user chose to overwrite should still hold exactly what it held before. Also, no half-written or temporary file should be left in the folder. Only a finished export should replace the old workbook, under the same name. Today a cancelled overwrite can leave the user with no workbook at all, even after they confirmed the overwrite expecting a new one. The sheet tests should pin this down.

Today the workbook writer opens the chosen path itself and writes into it row by row. When the export is cancelled or fails, it deletes what it wrote. The old writer test checks exactly this: the target name exists while rows are added, and is gone once the unfinished writer is destroyed. For a new file that is fine. For an existing file, the user's old workbook is truncated as soon as writing begins, and then deleted on cancel. So the "取消" button, which should mean "keep things as they were", throws away the file the user asked to replace.

The fix is to write the workbook under a temporary name beside the target, one that starts with the target's name followed by ".tmp-". Only when Finish has the whole archive written and flushed to disk should it rename that file over the target. On any other end the temporary file is removed and the target is never touched. Writing in the same folder keeps the rename within one file system, so the old workbook is replaced in a single step. Copying the old file aside first and restoring it on failure would leave a window where neither copy is whole. Buffering the whole workbook in memory is also worse, since long exports are exactly the case the progress dialog exists for. A new file should still get the usual permissions (0666 less the umask), not the tighter ones a temporary file may be created with.

In the sheet export tests I want three things. First, after the plain export through our own writer, no name in the folder contains ".tmp-". Second, the cancel test gets a new stage. Before it, "the workbook before" is written to cards.xls and the folder listing is recorded. Then the user confirms "保存的文件已经存在,是否覆盖?", and the progress dialog is cancelled. The boxes should then be the overwrite question followed by "导出已取消,没有保存文件。". cards.xls should keep its bytes, and the folder listing should equal the recorded one, so no leftover temporary file.

The last export in that test now also runs over an existing cards.xls. It therefore has to answer Yes to the overwrite question. It sees two boxes, and the saved-path message is the second. After it, the folder listing is still the recorded one: the temporary file has been renamed onto cards.xls and nothing else remains. The read-back of 1600 rows then confirms the replacement is the full new workbook.

The writer's own tests need to follow too. They should cover writing under the temporary name, the error for a missing folder, and refusing a target that is a directory. They should also cover each way a write can end (finished, destroyed, abandoned, failed flush, failed rename), checking that the old file survives every end except a finished one.